When an element is written back to the dictionary file, the writer looks at each key's current text to decide whether to keep what the file already says: a data type code above one byte, an unknown access type, or a limit or default such as "$NODEID+0x180". Each of these lookups copies the key's value into a new string, even though it is only compared and usually dropped. On large files this allocates for every key. The lookups should read the stored text without copying it, and which text each file keeps must not change.

Today `present` returns a `QString` from `m_document.readString(m_section, key)`, so every key the writer checks costs an allocation and a copy. That text goes to `keepsFileText`, and from there to `keepsLimitText`, both of which take `const QString &`. Most of the time it is only tested for emptiness, parsed as an integer, or handed to a probe `TElement` and compared. I want `present` to return a `QStringView` into the document's own storage. I would use a view-returning lookup on the document (`valueView`), which gives an optional, and fall back to an empty view with `value_or(QStringView())` when the key is missing. A missing key then reads as empty, as it probably does with `readString`, so `keepsFileText`'s `isEmpty` early return behaves the same. I still need to check that.

The two helpers change to take `QStringView`. `NumberText::parseInt64` is called on the view directly, in `keepsLimitText` and probably in the data type case as well, so I need to confirm it has an overload that accepts a view. The calls that really need owned text, `SetLowLimit`, `SetHighLimit`, `SetDefaultValue` and `TElement::TextToAccessType`, get `fileText.toString()`. That copy now happens only on the rare path: an integer-kind element whose text does not parse as a number, or the access-type check. The common path does not copy at all. I considered changing `TextToAccessType` and the setters to take views too, but they are `TElement` API used elsewhere, so I am keeping that change narrow.

The main risk is lifetime. The view points into the document's storage, and `writeString` on the same section may reallocate or replace that storage. Callers of `present` must finish using the view before they write the key. I need to look at each call site and make sure none keeps the result across a write. If one does, it should call `toString()` first.

Tests should pin down that the kept text stays the same: a profile data type such as 0x025F written back unchanged, an unknown access type kept, "$NODEID+0x180" kept as a limit and as a default, and a missing key treated as empty, so that the element's own value is written.